When an OnChange handler writes a position outside the slider's range during a click, that value is still the slider's position after the release. Moving the pointer over the control without a button held does nothing to correct it. A later plain move over the slider should bring such a position back inside SetRange's bounds. It must not start a drag. This matters because the control should not sit at a value its range forbids.

Right now TLSlider only gets mouse move events while a button is held, because mouse tracking is off by default. A handler that pushes pos out of the range on press or release leaves SliderPos() outside min..max. No further event comes to the widget until the next press. The move handler probably already clamps whatever position it sees, so the cheapest fix is to let buttonless moves reach it. That means calling setMouseTracking(true) in the constructor. The move handler may also need a check that hover moves never count as dragging, and I still need to confirm that. Adding a separate clamp path, like a timer or a clamp after every handler call, would break the new test's assertion that the handler's value stands after the release.

The new test needs several ranges: a value pushed above the top, one below zero, a negative minimum with an over-range value, and a range starting at 1 with 0 written. First it asserts that the written value survives the release. Then it sends a move to a point the pointer has not visited, offset by a step counter, so the window system really delivers a move. It checks that the position is clamped to the expected bound and that Dragging() stays false. Press and release go through QTest on an exposed window, so real event delivery is what gets exercised.